In the main window's connection bar, picking a serial port from the port drop-down doesn't take effect. The program keeps acting on the previously selected port instead of the one just chosen. A port picked from the list should become the port the program uses.

Today cbxComPorts only reacts through its OnPopup and OnClosePopup callbacks, and cbxComPortsClosePopup is what takes up the selected port. The popup probably closes before the combo commits the highlighted entry. If so, the handler reads the old current item and the new choice is lost. The baudrate combo in the same function already also listens to QComboBox::activated. The Make Interfaces page has the same port-combo problem and gets the same cure.

The simplest fix is to also connect cbxComPorts' activated signal to cbxComPortsClosePopup. I'm not trying to reorder the popup-close timing inside the drop-down combo class. That would touch every user of it, and activated is the point where Qt guarantees the choice is settled. The handler will now run twice per pick: once on close with the stale value, once on activation. So it needs to be harmless when repeated, and I should check that.

A test should open the list, move with the arrow key, press Return, and then check that the window is working on the newly chosen port.